The menu's password change first sends the old code alone to a node's change object and waits for an accepted or refused answer. The node has to treat that lone code as a check of the old code, even while the level is already granted. A wrong code must be refused and must not alter the stored code, otherwise the change flow cannot work.

The existing CodeChangeNeedsTheOldCode test covers the two-part record: a new code followed by the old one. It also checks that the status read back from the change object (Read(change, 5)[1]) shows whether a write was accepted. The remote page now sends the old code by itself, as one record, before it asks for the new one. The handling of a lone record at the change object still needs a look. My guess is that while the level is granted, a single code may be taken as a new code, or simply accepted without being compared with the stored one.

I want a lone record to mean only one thing: compare it with the current code. That should hold whether or not the level is granted, and it should never change the code. That matches what the client expects, and it keeps a granted session from skipping the old-code step. The test grants the level and writes a lone "000", expecting status 0. It then writes "777", expecting status 1. Finally it drops the level and confirms that "000" still fails and "777" still unlocks, so the stored code is unchanged.